Subtypes (categories, family members, sections) cannot be moved under a different parent. The only options today are deleting and re-creating them, which loses their identity. Users want to reparent an item, together with its sub items, within its own tree. Moves that would create a loop or cross into another tree must be refused without changing the file.

The class already lets me add, edit, delete and list subtypes, but nothing reparents one safely. EditSubType would accept any parentId, so it could write a subtype under its own descendant or into another tree, such as income under expense. I want a dedicated MoveSubType that reports why a move fails: no such item, other tree, loop, or write failure. Failure types are kept apart so the edit dialog can show the loop message. It needs a way to find the tree root by walking the parents. SubTypeRoot does that and returns 0 for a missing id or a looping chain, so a damaged file cannot hang it.

Edge cases include moving to the current parent, which counts as success with no write. Moving to a bare root code is allowed only when it is one of the known roots. A subtype already caught in a loop may move anywhere, which repairs the file. The dialog gains a parent chooser. Tests should pin down every outcome, show that the parent is unchanged after each refusal, check that a moved subtree survives a reopen, and check that a failing write leaves the old parent with an error set.